When the central server is unreachable and nothing has been sent yet in this run, the status bar label reads "нет связи, в очереди N, передач еще не было". The trailing clause adds noise and lengthens the label. It should show only the connection state and queue size unless there actually was a transfer.

Right now statusText always appends a second clause to the Failing text. It is "последняя передача" with the timestamp when lastTransfer is valid, and otherwise the fixed phrase "передач еще не было". The fixed phrase says nothing the operator can act on. It only makes the status bar message longer. I'll build the base text "нет связи, в очереди %1" and return it as is when lastTransfer is invalid. Only when a transfer did happen do I append ", последняя передача" with the dd.MM.yyyy hh:mm date. I'm dropping the empty clause outright instead of rewording it, because the tooltip already carries the reason.

The CentralStatus test has to expect the shorter string exactly. It also should check that the label fully replaces the old text. For visual checking I'll process events so the status bar can lay out the new text. When ZOLVELT_SHOTS is set, I'll also save a grab of the main window. The case with a valid timestamp probably needs its own test to pin the comma-joined form.